Each results window that can print repeats the same steps: build the report, stop the program with the error if building fails, print it, and show the outcome on the status label. The duplication lets the windows drift apart. Printing should go through one shared path, with no change in behaviour.

Today Form13::Command1_Click makes a ReportDocument and calls buildReport on it. If the returned error is not empty, it calls stopProgram and returns. Otherwise it passes printReport(doc, "QVR-lattice-report") to showPrintOutcome on lblPrintStatus. Other windows probably have the same sequence. I want it in one place, so I will call printFromWindow with the label, the base name and a lambda that captures this and calls buildReport. That lets the shared code own the document and the error handling. Once this form no longer calls printReport itself, the report/printer.h include can go. Where printFromWindow is declared and whether it keeps the stopProgram-then-return order still need a look.

The tests should still pin down the same things: the numbered PDF file (QVR-lattice-report-1.pdf), three pages with the expected lines, and no stops. The line-matching helper is copied in two test files, next to a pdfText helper in one and a general run helper in the other, so I move them into the shared test support as pdfText, pdfPages and hasPrintedLine. I also make pdfText return nothing on a timeout.